When the debug adapter runs over standard input and output, anything else in the process that prints to standard output, such as LLDB's script interpreter, writes bytes into the stream the client parses. That corrupts DAP framing. Only protocol frames should reach the client.

Today ChannelStd::Init opens descriptor 1 directly as the output console handle through OpenConsole. The channel's frames and every stray write to stdout, from LLDB's script interpreter or any printf, go to the same descriptor. So the client can see non-DAP bytes between frames. I can't make every other writer stay quiet. Instead I flush stdio and take a close-on-exec duplicate of descriptor 1 for the channel, placed above STDERR_FILENO so it never takes 0–2. I open the console on that duplicate, then dup2 something else onto descriptor 1. I add a private OpenStandardOutput for this and call it from Init.

The target is standard error, but only if it is open and is not the same file as the client stream. I compare st_dev and st_ino, because a shared terminal or a client that merged stdout and stderr would bring the noise back. Otherwise I use /dev/null. If opening the console on the duplicate fails I close it, and on any failure I return a libuv status. A test should write to stdout after Init and check that the client receives only frames.